Assembling a printed text line from its character cells is slow. Every cell is merged into the white line one pixel at a time, even though most cells only land on blank paper. Line assembly should be faster, and the output must stay exactly the same.

Today LineBuffer::Take builds a Grayscale8 line filled with 255. Each cell is then bottom-aligned at height minus its own height. For every row, each pixel is merged into the line with std::min against what is already there. That darker-wins merge only matters where a cell overlaps ink laid down by an earlier cell. Over plain white, the min of 255 and the source pixel is just the source pixel, so a straight copy gives the same bytes.

So I keep a running right edge, `inked`, which is one past the furthest column any earlier cell has reached. If a cell's left is at or past that edge, none of the earlier cells reach any of its columns. That lets me std::copy_n each row instead of running the min loop. Otherwise I keep the existing min path.

This works whatever order the cells come in, because `inked` is a maximum over all earlier cells. A cell that steps backwards, such as an overstrike, falls back to merging. This check is cheaper than tracking exact covered spans.

A test should compare Take output for overlapping, adjacent and out-of-order cells against the per-pixel min result.